PDFs typeset with fonts that have no Unicode map, such as bitmap Type 3 fonts of a national code page like Windows-1251 Russian, come out as Latin-1 gibberish in the Word document. When such a font's text is clearly another code page, it should be read in that code page. Genuine Latin-1 text, such as accented French, must stay as it is.

Today RunPipeline reads all pages and, if none is missing, goes straight to PlanDocument. A code without a Unicode mapping has only its byte to go on, so its text reaches the plan as Latin-1. The page reader now replaces unmapped ids, warns with kCharactersUnmapped, and collects each font's one-byte codes across the pages read. ReadAllPages hands that tally back as read.unmappedBytes. So the pipeline has to act on it after reading and before planning. The decision is per font and document-wide, so that a sentence split over two pages is judged as a whole and not page by page. I call ReadFontsInCodePages on the pages with that tally and append its warnings to result.warnings, so the user learns that text was recoded.

Tests should pin down two cases. The Windows-1251 sentence cut across two pages of an unmapped Type 3 font should come out as Cyrillic. Accented French in Latin-1 should stay as it is. The expected warnings should appear in both cases.